Several files in the codebase have line breaks that the project's formatter would lay out differently. Some calls and expressions are split across lines where they fit on one, and others run past the column limit. This makes diffs noisy and review harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are laid out the way the formatter would not lay them out. One is the call to occursFromOtherThanAt in the dot-visit fallback. It breaks before `at` even though `at` fits on the first line. The other is the return in RequestFilter::matches. It puts wildcardMatch(requestUrl, pattern()) on a separate line, when it fits after matchesContentType(requestUrl) on the same line. The same drift appears in other files: expressions split too early, and lines running over the limit. This probably comes from edits that never went through the formatter. I am re-running the formatter over them rather than adjusting the lines by hand, because matching the tool's output is the only way to keep the next formatting pass quiet.

Nothing semantic changes. The conjunction order in matches stays the same, so short-circuit evaluation is unchanged. The arguments to occursFromOtherThanAt also stay the same, including the static_cast<size_t>(start - base) offset. No new test is needed. The existing suite passing, together with a formatter check that reports no differences, is enough confirmation.